The current-page printout places the screen's picture of the page on an upright A4 sheet at the sheet's printable width. A screen picture at 96 dpi is wider than that, so it is shrunk until its texts are hard to read. The sheet should turn to landscape when the picture would otherwise lose more than a tenth of its size. When that happens, the other objects of the layout, which were placed for the upright sheet, should spread across the wider printable width in proportion instead of crowding the left part.

Right now the layouter takes each object's Left and Width straight from the layout. It clamps them to the section's width in both fixedBlock and sectionBlocks. Those positions were designed for the sheet the layout file gives. When the report's sheet is turned, everything still lands where it would on the upright page, and the right third stays empty. The report side is meant to remember the printable width the layout was designed for, as designWidth, and to swap width and height when turning. Given that, the layouter can compute one factor in its constructor: contentWidth over designWidth. It stays 1 when no design width is known, so untouched reports behave exactly as before.

I scale positions and widths by that factor, not font sizes: texts should keep their size. Pictures are the exception for width in fixedBlock. The form sizes the picture object for the final sheet itself, using the image's own resolution, so multiplying its width again would blow it up past the size it was given. The clamp to the available width stays, so a stretched object still cannot run off. In sectionBlocks I scale the width of every object, subreports included. I still need to check whether a picture can reach that path and would then be stretched twice.

A test should open the current-page report with a 96 dpi picture. It should assert that the sheet is landscape and that the picture's width equals the landscape content width (16838 − 2·1134). It should also check that the two-person chart, which never turns the sheet, keeps the upright printable width of 9638.